Global hot keys on X11 fire when they should not. The application grabs its hot keys on the root window. Its own windows also receive every key press, and today any press whose key code matches a registered hot key triggers it, whatever modifiers are held. Typing Shift+Home into a text box of the program, for example, fires the Home hot key. A hot key should fire only for the bare key, with Caps Lock or Num Lock on or off. The Num Lock modifier bit should be whatever the display maps Num Lock to, not always Mod2.

The grab code loops over a fixed constexpr table, LockMasks, holding 0, LockMask, Mod2Mask and LockMask|Mod2Mask. This lets the grab still take the key when Caps Lock or Num Lock is on. The native event filter only checks that the event is XCB_KEY_PRESS and that press->detail is in m_keys, and then it emits the identifier. It never looks at press->state. The filter is installed for the whole application, so it also sees presses that go to our own focused windows, not only the passive grabs. A Home typed with Shift or Ctrl in one of our text fields matches the key code and fires the hot key.

I'll add a check on the modifier state before the key lookup. Caps Lock and the Num Lock bit are ignored. Any other modifier (Shift, Control, Mod1 through Mod5) means the press is not ours and the filter returns false, so the widget still gets the key. The mask has to cover only the modifier bits and leave out the button bits of state, because a mouse button held during the press should not block the hot key. I'll make this a free function, isUnmodifiedKeyState(state, numLockMask), declared in the header. It is pure and easy to test without a display.

Hard-coding Mod2 for Num Lock is an assumption. I'll ask Xkb with XkbKeysymToModifiers for XK_Num_Lock once in the constructor, keep the result in m_numLockMask, and fall back to Mod2Mask when it returns 0. The grab and ungrab loops then have to use the same mask, so the constexpr array becomes a small function built from the looked-up mask. Otherwise the grabbed combinations and the filter would disagree. One edge case is a keymap where Num Lock sits on Mod2 together with something else. The filter ignores only the bits returned for Num Lock, so this should behave sensibly, though I haven't checked it against odd keymaps. The X11 header providing XkbKeysymToModifiers may need to be included and still needs a look.

Tests should pin down isUnmodifiedKeyState. A state of 0 passes, and so do LockMask, the Num Lock mask, and both together. ShiftMask, ControlMask and Mod4Mask each fail, alone and when combined with the lock bits. A button bit such as Button1Mask passes. When the Num Lock mask is something other than Mod2, a set Mod2Mask must be rejected.